The chart scale dialog does not really follow the user's number format. The minimum and maximum edits always show and read numbers with a point, even when the user's format uses a comma. A thousands separator such as "12,345" can slip through as a number instead of being refused. The "Invalid format" message always says "(Use ##,###)", whatever separator the edits actually take. The edits should show and read numbers with the user's decimal separator, refuse thousands separators like any other bad text, and give a hint that names the right separator. This matters most to users whose format uses a comma.

The dialog already has a `SeparadorDecimal` member, which defaults to ".". `Texto` writes the axis limits with it, and `Numero` reads typed text with it. When the separator is not a point, `Numero` refuses any text that contains a point, swaps the separator for a point, and parses the result with `QLocale::c().toDouble`. The trouble is that nothing in the form setup seems to assign the member. Where the dialog is created, it is built from `vp` and then pushed into `Orden`, with no line for the separator. So in practice it probably stays ".", whatever the user's format says. A German or Russian user sees and has to type points.

There is a second gap in `Numero`. By default the C locale's `toDouble` accepts group separators. With the point as the separator, "12,345" therefore parses as 12345, and "12,345.5" parses too, which is not what the user meant. Third, `ValidaEdiciones` builds its failure text straight from `LabelMinInvFormat` or `LabelMaxInvFormat`. Judging from the existing test expectations, those labels say "(Use ##,###)", which is wrong for anyone whose separator is a point.

My fix is small and stays inside the existing design. Where the dialog is created, I set `SeparadorDecimal` from `vp->Formatos.decimalSeparator`. In `Numero`, I parse with a copy of the C locale that has `QLocale::RejectGroupSeparator` set. I prefer this to parsing with the user's own `QLocale`: that would bring back locale-dependent grouping rules, and it would not match the separator the application keeps in its own formats. For the message, I add a `MensajeFormato` helper that takes the label text and replaces "##,###" with "##", the separator and "###". This keeps the translatable label intact and shows the right hint. `ValidaEdiciones` uses the helper for both format failures. The "Maximum must be higher than minimum" text stays as it is.

There are some edge cases. With a comma separator, a typed point is refused before parsing, as it is today. A locale's group separator may be a point (de_DE), a non-letter space (probably ru_RU), or a comma (en_US), and each has to fail. Exponent notation still has to work: with a comma separator, "1,5e3" becomes "1.5e3" and parses to 1500. A refused edit must be reset to the axis value, written with the same separator. Because the default separator is ".", every existing test expectation for the format message changes from "##,###" to "##.###".

The test should loop over de_DE, ru_RU and en_US. For each, it sets the dialog's separator from `LeeFormatosLocales` and sets a minimum of 230.5. It then checks that the edit shows "230,5" or "230.5", and that the maximum shows "1000". Four bad inputs should each give exactly one message with the matching hint and put the edit back: the other separator, a grouped "12" + group separator + "345", that value with decimals, and "abc". A grouped maximum should fail with the maximum message. Finally, clicking OK with the local "240.5" and "1.5e3" should store 240.5 and 1500 in `MinIzq` and `MaxIzq` with no new message.

Separately, the main window's `AplicaFormatos` only passes formats to the panel charts. The stand-alone charts (histogram, transients, waveform, dips, VRT) probably need the same separator and date settings, so I will extend that loop to cover them as well.